Contact recovery still uses the older per-record column representation, while messages, notes and calls have moved to the shared decoded-row form. Reading the contact table, which learns the column count and highest row id from live rows and then decodes carved rows, is not yet in one shared place that every caller can use. Contacts should decode from the same row form as the other apps and come from one shared table read. A row with invalid text or a control character in its phone field must still be dropped, and the recovered contact fields should stay the same.

Today `DecodeContact` takes a span of `RecordColumn`, a `ColumnRoles` and a separate `deleted` flag. It walks the columns, skips anything that is not text, and returns `std::nullopt` at the first text column that fails `IsCleanText`. It reads each column's role from `column.position`. The message, note and call decoders are moving to `DecodedRow`, which carries `deleted` and `rowId` itself and exposes columns through `ForEachColumn(row, callback)`. The old record-columns header is being dropped from those files, so contacts would be the last user of that representation.

I give `DecodeContact` a `const DecodedRow&` and the roles, and take `deleted` from the row. The loop body becomes a lambda that receives the position and a `ColumnValue`. A return inside the lambda only ends that one column, so I can't bail out early anymore. I keep a `clean` flag, set it false when a text column fails the check, and test it together with `HasControlCharacter(contact.phones)` after the walk. Decoding the rest of a row that gets thrown away costs little, and it is the same pattern the note decoder uses. For the check I use `IsEmptyOrValidText`, which the notes code now uses in place of "non-empty and not clean". Whether the old `IsCleanText` rejected an empty string needs a look, because if it did, rows with empty text columns that used to be dropped will now be kept.

The table walk also needs a single home. I add a contact-table reader next to the decoder, built on `ReadTableRows` with `RowHandlers`. The live handler records `row.EndColumn()` as the contact column count through the parser, raises the parser's contact row-id maximum when the row id is larger, and then calls the visitor. The carved handler decodes with the learnt column count if one is set, or else with the expected count the table procedure gives. The count is in columns, not header bytes, because a serial type can take more than one byte. A second entry point gets the roles from the table schema through `TableRoles`, decodes each row and appends the contacts. It returns false for a rejected row so the table procedure knows the row didn't decode. Keeping the bare visitor version separate lets a caller that only needs the learnt state, or its own handling, reuse the same walk. The message code includes this header, so it is a likely user. Whatever called the old signature has to move over, and the new includes for table reading and text conversion go here.

The role tables are only reflowed to one entry per line. No position or name changes, so the older layout still puts phone at 16 and the iOS 12 layout at 17.

In `RebuildPhoneText` I drop the `lastNumber.size() >= 4` guard. Pieces shorter than 7 characters are skipped, so if `lastNumber` is only ever set from accepted pieces it always has at least 7 bytes and the guard is redundant. I still need to confirm how `lastNumber` is assigned before relying on that, because an index of `size() - 4` on a shorter string would be wrong.

A test should pin down four things. A text column failing validation drops the contact, and so does a control character in the phone field. First and last name are joined into one name. A live row sets the parser's column count and row-id maximum. A carved row read after a live row uses the learnt count rather than the expected one, and one read before any live row falls back to the expected count. Both layouts should map phone, email, address, social profile and URL to the same positions as before.